Files with very long names break local transfers. When a shared or pasted file, a download, or a file handed to the app by URL has a name longer than the file system allows, writing or moving it fails. Opening such a file by URL fails with no explanation, because the caller never learns why the upload copy could not be made. Local file names should be shortened to fit, cut before the extension so the file type survives. The name sent to the service should stay exactly the user's. When writing still fails, the reason should reach the user.

Today safePathComponent only replaces "/", control characters and the empty, "." and ".." cases, and returns the result at whatever length it has. Every local path is built from it. makeUploadCopy prefixes a UUID and an underscore to the sanitized name, so even a name that fit on its own can overflow once the prefix is added. In didFinishDownloading, a cross-device move stages the copy at target plus ".part-" plus a UUID. A target whose name is already near the limit then produces a staging name the file system rejects, and the download fails even though the target itself would fit. createUploadFileWithName logs the write error and then drops it, so the URL-handler path has nothing to show the user.

I'll make safePathComponent end with platform::fittedFileName, which cuts the stem at a grapheme boundary and keeps the extension. In makeUploadCopy I'll fit the whole UUID-plus-name string again rather than only the component, because the prefix is what pushes it over. For staging, I won't try to shorten the target's name. I'll name the file independently: a hidden UUID with ".part", in the target's directory, so the final rename stays on the same file system and the name's length never depends on the target. createUploadFileWithName gains an optional ZVErrorPtr out-parameter, defaulting to nullptr so existing callers are untouched. The URL handler can then show the failure with the file's name.

Edge cases: a name that is only a very long "extension" (a sentence containing a dot) should be cut as a whole rather than keeping a huge tail. Multi-byte characters and emoji must never be split. A name that becomes "_" stays "_". Tests should pin down that an overlong name is cut to fit with its extension intact, that two overlong uploads of the same name don't overwrite each other, that a cross-device download into a maximum-length target succeeds, and that a failed hand-off shows the not-attached alert instead of leaving the file waiting.